The window icon costs too much at startup. Each time a window is created, X11 asks for every offered icon size twice, and our icon engine repaints the vector drawing from scratch on every request. Each window also gets its own fresh engine, so nothing is reused between windows. This CPU time comes before the main window's first paint, and the startup benchmark now compares us against a Qt window with a single label. The icon should cost close to nothing at startup, and it must look exactly as it does now at every size.

At the moment ProgramIconEngine::pixmap creates a transparent ARGB32 premultiplied image at the requested size, runs PaintProgramIcon over it, and converts the result to a pixmap. Nothing is kept. availableSizes hard-codes 16, 32, 48 and 64. clone() returns a brand new engine, and ProgramIcon() builds another new engine every time it is called. Because X11 asks for every advertised size twice while it sets up a window, each window pays for eight full vector paints. Every later window pays again, and so does every copy of the icon Qt makes.

I am fixing this at three levels. First, the engine keeps a small vector of the pixmaps it has already made and returns a match by size before painting anything. That removes the duplicate paints. Second, the window-icon sizes can be painted ahead of time. A pixel table (kPaintedIcon, in a new program_icon_pixels.h) holds premultiplied ARGB32 data, and PaintedAhead wraps it in a QImage with no copy. QPixmap::fromImage then copies it, so the pixmap never keeps a pointer to the static data. Any size missing from the table falls back to painting. I am moving that painting into a public ProgramIconImage(size) so that a generator, or a test, can produce exactly the same image. Third, clone() now copies the engine with its cache instead of starting empty. ProgramIcon() returns QGuiApplication::windowIcon() whenever it is not null, so after main() installs the icon every window shares one engine and one cache. I still need to check that main() actually calls setWindowIcon(ProgramIcon()) early enough, since before that call the function still creates a new engine.

I considered QPixmapCache or a global static cache, but the engine's own member is simpler. It has a clear lifetime and is enough once every window shares the application icon. I could have dropped the pre-painted table and relied on caching alone. That still leaves one paint per size in the first window, and that first window is the one being benchmarked.

There are some edge cases. The cache is keyed on size alone, which is fine because the paint has never depended on mode or state. A device pixel ratio above one probably asks for larger sizes, and those simply get painted and cached. availableSizes should come from a shared kWindowIconSizes list so the table and the advertised sizes cannot drift apart. The reinterpret_cast assumes the table holds 32-bit values in native byte order with a stride of four bytes per pixel. The header has to declare ProgramIconImage, and the build has to produce or include the pixel header.

A test should check that, for every size in the table, the pre-painted image is pixel-for-pixel equal to ProgramIconImage at that size. That catches a stale table after anyone changes the drawing. It should also check that asking the same engine twice for one size returns a pixmap sharing the same data, and that ProgramIcon() returns the application icon once one is set.